The path helpers header still declares FolderHasMatch, a wildcard folder check that no code calls. The receive pass makes its folders with MakePath. Dead declarations and their tests add upkeep and mislead readers, so the unused check should go. The remaining helpers stay as they are.

FolderHasMatch is declared next to StripBackslash, CutAtNul and RelativeFolder. It is documented as true when the folder can be listed and holds an entry matching a case-insensitive wildcard, with "*.*" also matching "." and "..". Its own comment says nothing calls it yet, because the receive pass creates folders with MakePath. The only user is one test, FolderHasMatchTellsAnExistingFolderAndMatchesIgnoringCase. That test is also the only reason the helper tests include temp_dir.h.

I could keep the function around for later, but untested-in-use behaviour like the wildcard and "." handling is exactly what drifts. I am removing the declaration, its definition in the source file, that test and the temp_dir.h include. I still need to search the whole project for any caller before deleting the definition. The remaining tests, such as the RelativeFolder ones, must still pass unchanged, and nothing new needs pinning down.